Sounds for a download's status are chosen by searching the status text for certain words, such as "Connecting to", "File has been downloaded" or an error word. Any text that contains one of these words plays a sound, even when it only passes on something a server said. A retry after a failed fetch in the stream transfer plays a sound only if its wording happens to match. The wanted outcome is that whoever reports a status says what kind it is. That way a failure reliably plays the "something went wrong" sound, and server text never plays a sound by accident.

Today every progress report goes through one OnProgress call with five loose arguments: text, bytes, speed, an int kind and the task id. StreamTransfer::Status sends kProgressStatus with zeros for bytes and speed. The handler then looks in the text for texts::kConnectingTo, kFileDownloaded, kErrorWord and kFailWord to decide which sound to play. So the sound depends on wording, not on meaning. A status built from done.error followed by "; trying again" plays the failure sound only if the error string contains one of those words. A server reply line that contains "Error " plays it even when nothing went wrong.

I want the writer of the status to state its tone. Status gets a StatusTone parameter, and the handler maps the tone to a sound: Connecting, Done, Failure, or no sound for Plain. I also want to stop passing positional ints. A Progress value with named constructors (Status, Start, Bytes) means each call fills only the fields that matter for that kind. The kind becomes an enum, so the switch no longer needs a default. Inside this class, the start mark sends PieceBytes, FinishMuxed sends the final size with zero speed, and the retry message in FetchText is marked Failure. Other Status calls here probably remain plain, and they still need a look to check whether any of them should announce connecting or done.

Other callers of OnProgress, such as the curl engine and any other sinks, have to move to the new form too. Otherwise their sounds are lost, because the text search is gone. The tests should pin down that the sound follows the tone and not the text: a Plain status whose text holds "Error " plays nothing and is shown unchanged. Each kind should still update its own column, and an empty status text should leave the column as it was.